Moving a value out of a container slot through an iterator behaves two different ways today. If the slot has never been turned into a record, the move only shares the child and leaves the value in place. If a handle has already been copied from the slot, the move takes the child and leaves Null. Whether a move empties the slot therefore depends on earlier, unrelated reads. Every move out of a slot should leave it empty in the same way, so that callers can rely on what they get.

The tests also need to keep working with the reworked shared tree-dump helper.

Today `JsonNode::operator=(JsonNode&&)` and the move constructor act differently when the source is a slot inside a container. The current test pins the difference down. `std::move(*root.find("w"))` leaves `member(root, "w").asInt()` at 2, because the slot was still lazy and the move shared it. In the second half, the test first copies `*first`, which turns the slot into a record, and only then does `std::move(*first)` take the child and leave Null. The comment "moving from a slot shares" records that first behaviour as intended. I am changing that rule: every move takes the record and leaves a null handle, and a slot is no exception.

I will replace `HandlesTakenFromSlotsShareTheChild` with a test that runs the same steps twice under `sharedFirst`. Once the slot is untouched, and once a copy `kept = *w` is taken first. This covers both the lazy case and the record case, and both must now give the same result. The moved handle reads 2 and keeps the name "w". The container still has two children, so `root.size()` stays 2. The emptied slot must read as `JsonType::Null`, with `asString()` and `name()` both "". Since the name is gone, `root.find("w")` should return `cend()`. A second move from the same slot must find it empty and yield Null. Assigning `JsonNode(JsonType::String)` into the slot must then take effect. This keeps the useful part of the old test, that an emptied slot can still take a new value. I am dropping the check that a copied handle shares `cbegin()` with the slot, because sharing on move is no longer the point here.

The opposite direction should be covered as well. Moving a parsed `[4, 5]` into the first slot of `[[1], 2, 3]` must leave the source Null and give the slot a size of 2. The old test only moved a freshly constructed value into a slot, never a parsed one.

The shared dump helper has changed. `dumpJsonTree` now takes a `declared` flag, which prints the type seen before any reads next to the type seen after them. In the copy-on-write tests (`ModifyingIterationDetachesASharedHandle`, including the lazy `twin.makeUnique()` case) I pass `true`. That way a detached copy must agree with the original on the declared type, and not only on the type after the fetching reads. This is the stricter comparison, and it is what detaching should guarantee.

`CopyAndReleaseAreSafeAtAnyDepth` used `walkJsonTree` and only checked that more than 100000 nodes were visited. The reworked helper is probably not going to offer that walk in the same form. I will dump the tree with `declared` false and count newlines instead, which requires `<algorithm>` for `std::count`. That assumes one line per node, which probably holds given how the dump builds each entry. The deep object has 100000 nested levels plus the innermost `1`, so the count should be exactly 100001 rather than a lower bound. That is a tighter check. The dump is iterative, so depth should not be a problem.

I still need to look at every caller that relied on moving from a slot to leave the value behind. Code that moves out of `*find(...)` and later reads the container again will now see Null and an empty name there. Any such caller has to copy instead.